The link dialog's tabs lack test coverage. Nothing checks that each tab caption keeps its leading blank space for the icon, or that the set of visible tabs matches the dialog's mode. A test should verify both for a full mode and a reduced mode. It should also optionally save a picture of each tab, so the layouts can be reviewed by eye.

The existing LinkDialogTest cases cover anchor handling, such as refusing minus one, but not the tab widget of TFCollega. The dialog probably hides tabs according to SetMode. The captions carry eight leading spaces as room for an icon, and that padding is easy to lose when captions are edited or translated. I'll add a test that builds a fresh TFCollega for mode 0 and for mode 9. It calls Settle after show, walks indices up to kCollegaTabCount, and skips tabs where isTabVisible is false. For each visible tab it checks that tabText starts with eight blanks.

For each mode the test also counts the visible tabs and expects nine for mode 0 and five for mode 9. Those counts need checking against the mode table in the dialog code before I rely on them. To support review by eye, the test switches to each shown tab, settles, and, only when QUOR_SCREENSHOT_DIR is set, grabs the dialog into a PNG named by mode and tab index. Normal runs therefore write nothing. Each dialog is rejected at the end of its loop pass so it doesn't linger.